Opening a PNG file today reads the whole file into memory before anything looks at it. A huge file, or one whose header claims an enormous picture, costs the full read before it is refused. A path that names a FIFO or another non-regular file can block the read for ever. PNG files should be refused before their pixels are read, and refused before anything is read when the path is not a regular file or is larger than any picture we accept. Errors should still name the file.

Right now DecodePngFile calls ReadFileBytes, which slurps the whole file, and then hands the bytes to DecodePng. That function begins the read from memory and only then calls CheckImageSize on the width and height. The size check therefore runs after the full read. ReadFileBytes is being replaced by OpenPictureFile, which refuses a non-regular file and an oversized file before reading anything and returns a PictureStream. The JPEG decoder is moving to a stdio source over that stream, and PNG should work the same way.

libpng's simplified API has png_image_begin_read_from_stdio, which reads only the header up front. I'll pull everything after the begin call, the CheckImageSize and the pixel read into a FinishDecode helper in the anonymous namespace that takes the PngImage and the context string. DecodePng keeps its memory path. DecodePngFile opens the stream, begins from stdio and calls the same helper. I'll also factor the "Cannot read the PNG file" prefix into a small Context function so both entry points build the same message from a source name. For the file path that name is path.string(). No setjmp is needed, because the simplified API reports failure through its return value and image.message.

The PictureStream has to outlive FinishDecode, and it does because it is a local in DecodePngFile. Tests should check three things. A FIFO or an oversized file is refused with the path in the message. A PNG whose header declares oversized dimensions fails with the size error. A truncated or corrupt file reports libpng's message behind the PNG prefix.